The System object holds only the logger, frame-rate controller and cursor count. Sound, files, binary models, shaders, meshes and textures have no home there, so nothing starts, updates or tears them down. System should own these subsystems for the whole lifetime of the engine.

Right now the System header forward-declares only Logger and FrameRateController, and it keeps raw pointers to them next to cursorShowCount and flags. To give System ownership of the audio, file, binary-file, mesh, shader and texture managers, I add a forward declaration and a nullptr-initialized pointer member for each one. That matches how logger and frameRateController already work, and the header stays free of heavy includes. The full headers go in the implementation file, where Initialize creates each manager with nothrow new and returns false if the allocation fails.

Some of the outcomes are deliberately uneven. Audio Init failing or BinaryFileManager Initialize failing aborts startup, but the results of MeshManager and TextureManager initialization are not checked. The texture manager needs the OpenGL context, so I still have to check that it is created after the window. Update calls audioManager->Update unconditionally, which depends on Initialize having succeeded. Shutdown has to stop the master channel group before it releases the audio system. The remaining managers probably need matching deletes there too. A test should check that every pointer is null before Initialize, non-null after Initialize succeeds, and null again after Shutdown.